Note starts now run on the audio thread, and the filter reads its analog component tolerances there. Today each read goes through a string-keyed lookup that builds strings and takes the model's path. That allocates and may lock or log mid-block. Note starts should read tolerances without allocating, locking or logging.

Today the class comments say the tolerance query comes from MIDI note starts. Every getAnalogTolerance call builds a std::string and calls getComponentTolerance. The Ostrel4PoleFilter calls it for gain, resonance, and four cutoff and four feedback components in readTolerances. Once note starts run on the audio thread, that string building and lookup can allocate. My plan is to add two overrides to AnalogTolerances. prepareAnalogComponent resolves a component to its place in Analogics once, when voices are made, off the audio path. readAnalogComponent reads through that place. Caching raw floats instead would not work, because the model's tolerance can change after the voice exists.

The edge cases matter. With no model, preparation leaves the component unprepared, and reading returns 0.0, the same as before. An unprepared component falls back to getAnalogTolerance. Init has to create Analogics before Plugin::init, because the modules make voices ahead of time and those voices prepare their components during init. The owner is set later through setOwner. A test should check that components are prepared at construction and that a prepared read takes the non-allocating path.